When the program asks for administrator rights through the system's prompt and that fails, users get no explanation. Nothing distinguishes a dismissed prompt from a session with no way to ask for a password, or from an elevation tool that is missing or cannot reach its service. Users need advice they can act on in each case. Separately, nothing can read back the daily task that was scheduled, so there is no check that it is really in place as the system will run it.

Today StartElevatedCopy returns a plain bool, and the interface comment calls it false both when the copy cannot be started and when the administrator declines or fails the prompt. RunProcess gives only an exit code. A pkexec failure probably can't be told apart without its standard error, so I'm adding an optional error_output argument to RunProcess. The program's stderr still reaches ours as it arrives, and the first kKeptErrorOutput bytes are kept for the caller. StartElevatedCopy then returns an ElevationOutcome: kStarted, kDeclined, kNoAgent or kNotStarted. ElevationAdvice turns an outcome into words, and the pkexec version needs the executable path. A separate call keeps the wording per platform instead of leaving it to the caller. I'm also adding ReadDailyTask, which reads a cron task back by name. It returns true with an empty task when none is registered, and false when the file there can't be read or isn't one of ours.

In TestEnv the new methods go to the pkexec and cron helpers, or pass through to EnvWrapper when cron_places is unset. A faked process sets process_error_output so tests can play pkexec's complaints. The headers and EnvWrapper need matching overrides. Tests should check three things. Each faked stderr should map to the right outcome. An exit code below zero should still fail with the ENOENT reason. A task written by ScheduleDailyTask should read back equal, and a missing one should read back empty.